AppWindows exposes one named public pointer member per window, such as Form_rk_main and Form_rk_chart1. Every window has to be hard-wired into that struct. Code and tests reach into those fields directly. Windows should be looked up by their type instead, so adding a window no longer means editing a shared member list.

Today each row in the window table is a template over a pointer-to-member slot in AppWindows. WindowOf derives the window type from that slot, and the make lambda fills the slot on first use. Helpers such as Links and FollowLogo read c.windows.Form_rk_main directly. Because of this, AppWindows must list every window as a field. I want rows keyed by WindowId, with the window type taken from what make returns (invoke_result_t). The made window is kept in AppWindows under its id, looked up with find, and stored with keep. Each row also records a type_index so that a typed get<T>() can resolve it. One case to watch is a window made on first use: get can return null before its first showing, and the gap-window test already asserts it is non-null after the click.

Every direct field access has to switch to get<T>(). That covers Application::start and the test fixtures for chart1, simulate, report, varnholt, lotto record, gap and statistics, and rpt becomes get<Trpt>(). I also replace the main window's FormShow call in start with reloadHistory, and the placeholder_form include probably goes away. The existing tests should still pass unchanged in behaviour. In particular, the chart1 test should still open from N59 as a modal, share the main window's logo, and keep the same instance across reopenings.